In listening mode with the hints variant on, right clicks on a covered word should step through the hint card. The first opens the card with all five slots closed. Each of the next five opens one slot in the configured hint order (meaning, letters, reading, phonetic, word). The seventh uncovers the word and hides the card. The listening page should rely on the real hint card for this, and an end-to-end check should prove the whole sequence works, since the page's own unit tests no longer can.

Today `ListenPage` keeps its own copy of the hint card's knowledge. It has a `SlotLabels` table and a `stepOfSlot` mapping for orders 1 and 2. `SetOrderWidth` sizes the order pictures. `holdCardInside` clamps the card's right edge against `Form1`'s width minus `180 * r`. The page's unit test matches this with a fake route that writes "(F1)".."(F5)" on `SetCueStart` and "open" on each `Set…Label` opener, then checks the openers against both orders. This duplicates the card, so the two can drift apart.

I'm moving that responsibility to the hints port. `holdCardInside` just calls `keepCardInside`. The slot table, `stepOfSlot` and `SetOrderWidth` go away from the page. The page unit test shrinks to checking that a right click resets the card and asks for the next hint on the same word. The order itself then needs checking where the real card lives, which means in the listening flow test with real settings.

The flow test sets slot field 27 to "1" for the hints variant and field 62 to "1" for the meaning-first order, then opens mode 8. It treats a slot as closed when its label reads "(F k)". After the first right click on word 3, `WordCuePicture` should be visible and all five slots closed. After each further click, exactly slots n+1..5 should remain closed, the word should stay covered and the card should stay visible. On the seventh click the word should be uncovered and the card hidden. Word 1 should still be covered, so that a neighbouring word is not uncovered along with it.